Today the synth panel's geometry and colours are scattered through the editor's painting code as bare numbers: the body, the header, the cheeks, the logo and display rectangles, and many hex colours. The section list and the control lists are built separately inside the editor. Because of this, the layout can't be checked by its rules: one control per parameter, of a fitting kind, inside its section, with no overlaps beyond neighbouring faders' outer columns. The look also can't be changed in one place. Layout and palette should each live in one shared description that both the editor and the tests read.

At the moment paintContent fills the body with a gradient running from 0xff323336 to 0xff27282b. It does this over the literal rectangle 18, 62, 1324, 748, and then tiles the noise texture over that same rectangle. It paints two cheeks at hard-coded rectangles at x 0 and x 1342. The header gets its own literal rectangle, a grey line at y 61 and a two-pixel black shadow at y 62. The logo and display are positioned by the member rectangles logoBounds and lcdBounds. Sections come from a member vector filled by buildLayout. Most colours are written out inline: the wood, the grain, the logo face stops, the LCD glass and its ink, the bezel, and plain juce::Colours white and black. The editor header has already dropped Section, buildLayout, sections, lcdBounds and logoBounds. The constructor now walks ui::layout::controls(). So this file must read the same data from ui::layout and ui::palette, or it won't compile.

The real need is that nothing outside the editor can reason about the panel while positions are literals inside paint code. The new layout test wants to check the rules from the data alone, and the look test wants the colours to be names. I'll express each drawing in terms of the named rectangles. The body gradient will run from body.getY() to body.getBottom(). The header gradient will span the header's own top and bottom. The bright edge will sit at header.getBottom() - 1 across the header's width. The shadow will be the first two rows of the body. With the old numbers (header 0 to 62, body from 62) this reproduces the same pixels, assuming PanelLayout keeps those values. That still needs a look.

I could keep the literals and only move the colours, but then the rectangles live in two places and drift. Deriving everything from the rectangles keeps the header edge and shadow right if the header height ever changes. The subtitle under the logo used to be 320 wide, which matched logoBounds. I'll tie it to ui::layout::logo.getWidth(). If the logo rectangle is still 320 wide it stays the same, otherwise the label follows the logo. The "v1.0" tag keeps its offset of 24 from the logo top.

paintSection now takes ui::layout::Section, and that struct names the colour strip rather than colour. The strip fill and bottom bar change only in the field name. The groove between sections is still drawn at x + w + 2 and + 3. I also replace juce::Colours::white and black with palette entries, so every colour the panel draws goes through one table. In paintDisplay, dark and light become glassInk and glassInkLight. The scanline loop and the text anchor tx, W and dy read ui::layout::display instead of lcdBounds.

Edge cases: the display's rounded frame still clamps widths and heights with jmax at zero. The section strip height stays jmin(h, 17), so a short section doesn't overflow. The noise texture picks white or black from the palette. If the palette's black and white are not pure, the grain shifts slightly, so I'd like them defined as the exact colours.

Elsewhere, panelClicked and any code hit-testing the logo or display probably used logoBounds and lcdBounds. It should move to ui::layout::logo and display, and that needs checking. Tests should assert the ui::layout invariants. Each parameter should appear exactly once, with an allowed ControlKind, contained in its section. Controls should not overlap except the outer columns of adjacent faders. The painted regions should fit inside panelWidth by panelHeight. The editor built from the layout should place each control at its row's bounds at every scale.